If one thread is in subscribe, unsubscribe, publish or disconnect when another thread runs the stop sequence, the library client can be destroyed while the first thread is still using it. That is a use-after-free and can crash. Stopping should be able to run concurrently with these calls, and a call that finds the client already gone should fail cleanly.

Today the SDK owns the library client through a unique-owner handle, client. subscribe, unsubscribe, publish and disconnect call client.get() and pass the raw pointer into the library with no lock. destroyClient withdraws the callback key and then resets client under connectMutex. connectMutex keeps it from racing a connect, but nothing stops it from racing these other calls. A caller can therefore be inside MQTTClient_publishMessage when the client it is using is destroyed.

I will switch the handle to a shared pointer that uses the same deleter. Each caller takes a copy for the length of its library call and releases it afterwards. A small clientMutex guards only the copy and the replacement. Holding connectMutex across every library call is the other option, but it would serialise publish against connect and risk long blocking, so I am not taking it. Under connectMutex and clientMutex, destroyClient moves the pointer out, and whoever holds the last reference destroys the client. init assigns the pointer under clientMutex. If there is no client, subscribe, unsubscribe and publish report MQTTCLIENT_DISCONNECTED, and disconnect prints "Not connected". The lock-order comment needs a note on clientMutex. A test should run publish and the stop sequence at the same time, show that nothing crashes, and show that a call made after stop fails cleanly.